In the marking menu, Undo and Redo each carry their own full copy of the same logic. Each checks the history, replays the step against the app folder, saves the result, and reports a failure. Only the direction and the wording of the error differ. This duplication should go, and both actions should keep behaving and reporting exactly as they do today.

Today `MarkingMenu::Undo` and `MarkingMenu::Redo` are near copies. Each returns early if `CanUndo()` or `CanRedo()` is false on `m_context.markings()`. Each then calls `Undo` or `Redo` with `m_context.world().appFolder`, `Tables()` and an error string. On success it calls `Saved(*step)`. On failure it shows "The marking could not be undone (…)" or "…could not be made again (…)", followed by "Nothing was changed.", and then calls `ShowBackupNotice(m_owner)`. I'll fold both into one private `Replay(bool undo)`, declared next to `Saved` in the header. It takes the history by reference once, picks the can-check and the call by `undo`, and builds the message with a single template whose %1 is "undone" or "made again". Both public slots then just forward.

I prefer a bool over passing member-function pointers. The two history calls take the same arguments, so a ternary reads plainly. The thing to watch is the message text: it must come out identical to today's for both directions. That means passing the word and the error to `arg` together, in the right order. A test should check that each direction's failure text is unchanged, and that nothing happens when the history can't move.